When a wide Band Pass, or any design whose skirt lies far below Nyquist, is dragged slowly across its range, the digitised response jumps. Settings a fraction of a percent apart can come out up to about a dB different, because the skirt refit lands in a different minimum for neighbouring settings. It also fades in through a blend that partway in is worse than either end. Dragging a control should change the sound continuously. At low sample rates the skirt correction should follow the setting smoothly, with no jumps and no dips through the fade. High-rate results should stay as they are.

Today digitiseSeparately gates a skirt refit by scoreFade times secondFreeShare, runs refineWhole from several starts, and folds the result in with blendOrBetter. refineWhole frees poles and numerators and keeps the best of several starts. For a skirt far below Nyquist, neighbouring settings pick different starts and so end in different minima. The corpus case is a 9 dB/oct Band Pass of Q 0.71 dragged over 450 Hz to 2 kHz at 44.1 kHz, where neighbours land 0.3 to 0.96 dB apart. blendOrBetter mixes two cascades whose poles differ, and a third of the way in that mix can score worse than either end.

I want a second refit that is a continuous function of the setting, refineWholeSmoothly, declared beside refineWhole. It fits only the numerators, starting from the design's own sections, with fixed damping and every step taken. Freeing the poles would let the fit wander just as the refit does now. Because the poles stay shared, I can blend in power instead: mix the squared magnitudes of the numerators by the share t and factor them back into minimum-phase sections. The level at every frequency then lies between the two ends, so the fade has no dip. blendInPower returns false when the poles differ or the mix can't be factored. blendInPowerByScore wraps it the way blendOrBetter is used, and probably falls back to an ordinary blend when blendInPower fails. That needs a look.

The sections the smooth refit frees must match the ones its gate counts. So freeHighest and secondFreeShare both take a fromShare argument, defaulting to freeFromShare so existing callers don't change. On the smooth path, designs with a zero at DC use a lower share, skirtFreeFromShare. The smooth path applies only when bandTopShare * sampleRate is at or below audibleTopHz. Above that, the several-start refit keeps its better figures at Nyquist, so high-rate results stay untouched.

Tests should drag a Band Pass across a range and check that neighbouring responses differ only slightly. They should check that a mid-fade blend scores no worse than both ends, for example the 12 dB/oct Q 0.5 Band Pass at 1,076 Hz, 44.1 kHz. They should also confirm that 96 kHz High Cut results are unchanged.